Adding a torrent without a preset save folder, and opening the options dialog, both wait for the person's answer before the call returns. Instead, these prompts should not hold up the caller. A new torrent should show in the list at once and wait there until the person picks where to save it. Cancelling removes it, and so does closing or shutting down the program before an answer comes. Options should be stored and written only when OK is pressed, and asking for options again while the dialog is open should do nothing.

Today OpenTorrentFile adds the torrent to DownloadsList and then calls StartDownload(true) on the session. Inside that call, TorrentSession asks the UI host synchronously, through ChooseSaveFile or ChooseFolder, where to save. A false return means cancel or failure, and the document then removes the entry with RemoveByInfoHash. OnOptions probably works the same way through the modal RunOptionsDialog, which fills SettingsValues and returns true on OK. Each prompt waits for its answer before the call that raised it can return. That is what has to go.

StartDownload now takes a completion callback that reports a StartOutcome, so the document can no longer act on the bool alone. The lambda I pass captures the info hash rather than the session pointer, because the entry may be gone by the time the answer arrives. It also captures a watch on a new Liveness member, because the document itself may be destroyed first. The callback hands off to OnNewTorrentDone, which will remove the entry on a cancel or a failed start. The answer can also arrive before StartDownload returns. So the return value comes from whether FindByInfoHash still finds the torrent, and the header comment states that contract.

Two more paths need care. In the destructor and in Shutdown, torrents still waiting for a location must leave the list, as if cancelled, so that SaveDownloads never writes them. I do this in AbandonWaiting, right after ClosePeers. The destructor also calls m_ui.Withdraw(this) first, so that pending UI no longer reaches the document. For options, an m_optionsOpen flag ignores repeat requests, and ApplyOptions does the storing and the conditional listen restart once OK is pressed. The header gains the TorrentSession.h include because a member function names the nested StartOutcome type. It gains net/Reactor.h probably for Liveness. SettingsValues only needs a forward declaration.

Tests should cover these cases:
- An immediate cancel makes OpenTorrentFile return false and leaves the list unchanged.
- A late answer arriving after the document is gone does nothing.
- A torrent still waiting at shutdown or destruction is absent from Downloads.xml.
- A second OnOptions call while the dialog is open is ignored.
- Options are not stored or written unless OK is pressed.
- Listening restarts only when the port or the connection type changed.